When the program starts, the login window and the main window that a cancel leads to can open with part of their frame off the screen's free area. The title bar can end up above the top edge, or under a panel. This happens because the window manager adds the frame only after the window is shown. A login window centred over the whole screen can also sit too high. Both windows should open with their whole frame, title bar included, inside the screen's available area. This should hold in server mode and in direct mode, and in every style.

Today `ShowOnScreen` only calls `FitHeightToScreen` before and after `show()`. It never places the window. For the login window, placement probably comes from its own `FormCreate`, which centres it on the screen's full geometry rather than the available one, and ignores the frame. `CentreOver` centres a window over an owner's frame and clamps it to that owner's screen, but that clamping logic is inline and only that path uses it. `FitHeightToScreen` shrinks the window to the room left after the frame, which is probably the screen's available geometry. It then moves the window only when its bottom sticks out below the room. A frame whose top is above the room while its bottom fits is left there.

The deeper cause is timing. When the window is shown, Qt reports no frame, so frameGeometry equals geometry. The second `FitHeightToScreen` after `show()` can run before the window manager has decorated the window. The title bar arrives later, and by then nothing checks the window again. A single extra call at a fixed point will not help, because the moment the frame appears depends on the window manager.

So I want a small watcher object parented to the window and installed as its event filter. It records the frame margins, which are the differences between frameGeometry and geometry on each side. On every Move or Resize it recomputes them. If they changed, it stores the new ones and refits the window with `FitHeightToScreen`, unless the window is maximized or full screen, where refitting would fight the window manager. A `WatchFrame` helper installs it only when no direct-child watcher already exists, so repeated shows do not stack watchers. It runs from both `ShowOnScreen` and `ShowOverOwner`. Because the watcher reacts only when the margins change, its own move triggers no loop: the second event sees equal margins and returns.

I also want `ShowOnScreen` to centre the window on its screen's available area before showing it. So I pull the clamp-and-centre logic out of `CentreOver` into a `CentreOn(window, centre, room)` and reuse it. `CentreOver` keeps its behaviour. When the owner has no screen, I pass a very large room, so the clamp has no practical effect, just as before when there was no screen. `FitHeightToScreen` should also clamp the top to the room's top in every case, and move only when the top actually changes. That way a frame that gained a title bar above the edge comes back down. Moving up for an overlong bottom stays as it is. After the shrink, the two adjustments should not conflict. The login window's own centring in `FormCreate` then goes, so only one placement rule applies.

On the login side there are related changes. The port edit now sits on the login row and the secrets progress widgets are removed, so the window is shorter. A `PrepareShow` runs `FormShow` before `ShowOnScreen`. This way the size the window is centred and fitted with is already the size it shows with, and `showEvent` does not run `FormShow` a second time.

A test should run every style in both server and direct mode, starting with the login window first. It should wait for exposure and queued work, then check four things. The login frame must lie inside the screen's available geometry. The frame must be taller than the client area, which proves a title bar was counted. The login height must equal its layout's total size hint. Finally, after clicking the cancel button, the main window's frame must also lie inside the available area.